The hold flown from "Holding at" treats the inbound course typed into the hold panel as a true heading, but the panel and the sim's autopilot work in magnetic. Wherever there is magnetic variation, the racetrack ends up rotated and its turns finish early or late. The hold fix also shares its storage with the fly-direct target, so using one can change the other. The hold should fly its inbound course as magnetic and keep its own fix. The end-to-end flight test should prove this with real variation and a tighter heading tolerance.

Today the end-to-end hold test starts the built-in simulator 20 nm south of SPY at the default heading. It puts the fix into `form.DirectTarget`, types 360 and 1 minute into the hold panel, and presses OK. It then records the phase sequence and the true heading each time a lap reaches the fix. The second inbound heading only has to be within 10° of 0. The simulator runs with no magnetic variation, so true and magnetic are the same. A hold that confuses them passes, and the loose tolerance hides smaller errors too.

The fault is that the inbound heading and the pattern's turn targets are magnetic, while the holding logic compares them against the aircraft's true heading. With 20° west variation, the turns in the holding code end 20° off. That code now judges by `magneticVariationDeg`, and its unit test covers this. This flight test needs to show the same thing end to end. Separately, the hold has been steering to `DirectTarget`, which is also what fly-direct writes. The form gets its own `HoldFix` for the fix chosen by "Holding at", so the test sets that instead.

Rather than adding a second near-identical test, I loop the existing scenario over a variation of 0 and -20. Each pass gets a `SCOPED_TRACE` and its own scratch folder and simulator. Zero keeps the old case covered. -20 is the one that would have failed. The expectation becomes: the second inbound heading, minus the variation, is within 5° of north. With -20 that means 340° true. I use `std::remainder` over 360 so the wrap at north does not matter. With the frame fixed, 5° is a fair bound where 10° was slack.

Moving the start matters. If the aircraft still began due south at a fixed heading, the -20 case would arrive at the fix 20° off the inbound course. The entry could then differ and break the expected phase order {1, 2, 3, 4, 1, 2}. So I place it 20 nm out along the true inbound course. The latitude is offset by 20/60 of a degree times the cosine of the course. The longitude is offset by the sine, divided by the cosine of roughly 52.4° latitude, to turn nautical miles into degrees of longitude. I set `headingDegTrue` to the same course, wrapped into 0–360 with `fmod`. This assumes the simulator takes `magneticVariationDeg` and `headingDegTrue` in its start options. For zero variation this gives nearly the old start: 52.54 minus a third of a degree is 52.2067, a little north of the old 52.2.

The tail of the test stays as it is, now inside the loop. Pressing "Ln" must leave `AutopilotMode` off, `hold.phase` at `kHoldNone`, and the caption "Ln". Leaving a hold with "Ln" now goes back to the plan rather than straight to off. So these expectations probably rely on the demo session having an empty plan, where the first entry is the end marker and the press still ends in off. I should confirm that before relying on it.

Elsewhere, `btHldOKClick` has to read `HoldFix` rather than `DirectTarget`. Fly-direct now passes its target into `EnterDirect`, so the two no longer overlap. The holding unit tests pin down the magnetic comparison for single ticks. This test pins down that a whole lap, with real variation, comes back on the magnetic inbound course. It also checks that the phase order is unchanged with or without variation.